The program-wide settings for item defaults, warning limits and bore default flows are read at start-up into process-wide globals. The dialogs that change them and write them back also work on those globals. Because of this, the settings code cannot be pointed at one project's catalogue tables, and tests cannot run it against separate, isolated tables. I want loading, saving and restoring these settings to act on whichever project catalogue tables the caller supplies. The stored keys, text formats, fallbacks and validation rules must stay exactly as they are today.

Today LoadItemDefaults reads seven "Default" keys straight into free variables, DefaultTemperature through DefaultUserDP. SaveItemDefaults writes those same globals back, and RestoreItemDefaults copies kStoredItemDefaults into them. LoadWarningLimits sets GradientLimit, VelocityLimit and FreezingMargin, and uses the current values as the fallback text through LimitText. LoadDefaultFlows writes EffectiveMaxFlows into BoreTable[i].mf. All of these reach the process-wide values in engine/catalogue/Tables.h. The catalogue readers and StartCore are moving to a TCatalogueTables owned by the project, so this file would end up the last piece still writing the old globals. That would also make it impossible to test against a fresh table object.

The direct fix is to give each function a tables parameter and route every read and write through it. Load and Restore take a TCatalogueTables& and Save takes a const reference, because it only reads. I considered keeping no-argument overloads that forward to some global instance. I'm not doing that, because it would keep the hidden shared state alive and let callers skip the project context. StartCore already loops over function pointers, so its pointer type changes to take both the store and the tables, and each call passes the tables in. The three load functions must keep one identical signature for that loop to compile.

Behaviour must not move. The Fitting index check still compares against FittingCount and falls back to d.FittingType when the value is out of range. The freezing margin is still accepted only if it is finite and lies between 0 and kMaxFreezingMargin inclusive; otherwise the margin already in tables stays. One subtlety is the fallback text for PRate, VMax and FreezeMargin. It must now come from the tables object being loaded, not from some other instance, or a fresh project's own values would stop acting as the defaults. The same holds for LoadDefaultFlows: it overwrites only the mf column of tables.BoreTable. The ID and ff values from the steel file in that object stay untouched, and it has to run after LoadCatalogues on the same tables so its mf replaces the one the steel file gave.

Other callers need updating too. The Defaults, Warning Limits and Default Flows dialogs probably call these functions with no tables argument, and each needs a look so it passes the active project's tables. Any other place that reads DefaultTemperature or GradientLimit as a free global also needs checking. The header comments should stop naming globals, for example saying "the fittings table" instead of FittingTable and describing the tables argument. StartCore's liquid setup now uses tables.DefaultTemperature at step 2, before step 6 reads the settings. That ordering is already noted there, so nothing is needed here.

The loads also keep the "each value is in force as soon as it is converted" rule. The assignments still happen in order on the target object, so a ConvertError partway through leaves the earlier fields set on that object and nowhere else.

Tests should build two separate TCatalogueTables and load a store into one. They should check that only that object changes. They should check that an out-of-range Fitting gives type 0, and that a negative margin or one above 20 keeps the prior value. They should check that missing limit keys fall back to the values already in that object, and that a save followed by a load round-trips the seven keys. Finally, LoadDefaultFlows should set mf on all twenty bores and leave the other columns alone.